Validation errors from libxml2 are mapped back to source elements through a mark on each parsed element. Today that mark is an integer squeezed into a pointer field, offset by one, and then bounds-checked again when it is read. The helper above it also carries a comment that describes the pairing routine, not itself. I want the mark to name its source id directly, with comments that match the code.

Right now `pair_elements` walks the copy's elements in pre-order alongside `ids`. It stores `k + 1` cast through `uintptr_t` into `_private`, so that zero can mean "unmarked". In `validate`, the error path reverses that: it subtracts one and checks `position < projection.ids.size()` before indexing. The offset and the second check exist only because the mark is a position and not a reference. Pairing already fails with `mismatch` when the copy and `ids` do not line up, so every element that reaches `validate` has a valid slot. I'll make the mark `&ids[k]` itself, which is never null, so a non-null `_private` still means "marked". The error path then just dereferences it as a `const NodeId*`. The `const_cast` is confined to fitting libxml2's `void*` field, and nothing writes through it.

This only holds if the span handed to `pair_elements` is `projection.ids` and outlives the parsed document's use. That probably holds, but I need to check the call site. The header comment on `pair_elements` has to describe the pointer form. The comment block above `first_element` currently describes the pairing routine, so it gets a short one-line description of what the helper returns. Tests should pin two things. A schema error on a nested element must resolve to that element's source id. A copy whose elements do not match `ids` must still be rejected as Invalid.